Engine shutdown leaves several subsystems running. Graphics, sound and the software image store are never ended, and unused archives are never released, because those calls are still placeholders. The start directory is restored with a chdir of the engine's fixed-length copy. That copy can be cut short or replaced by "." when the real path is long, so a deep start folder may not be made current again. Shutdown should end every connected subsystem and restore the start directory at its full length, so teardown is complete and repeatable.

Right now ShutDownEngineInner ends only input and the main window, and clears the COM flag. EndGraphicsSystem, EndSoundSystem, TerminateSoftImages and ReleaseUnusedArchives are placeholder comments. Startup is getting the matching pieces: it starts sound, releases archives and installs the file table. So the shutdown side has to mirror that, or each start/stop cycle leaks state. I'll put the calls where the comments already sit. EndGraphicsSystem goes before EndInputSystem and EndSoundSystem comes after it, both before DestroyMainWindow. TerminateSoftImages goes after COM is reported ended. ReleaseUnusedArchives goes after the directory restore and before DumpTrackedMemory. That way the memory dump sees blocks only after they have been freed.

The directory problem has a clear cause. RestoreStartDirectory calls chdir on the converted g_SystemState.start_directory. Startup now fills that field from ReadFullStartDirectory and writes "." when the path doesn't fit. Restoring from the field would then chdir to "." and quietly do nothing. The file layer keeps the full path and exposes RestoreFullStartDirectory, so the local helper should just forward to it. I'm keeping the helper as a thin wrapper instead of calling the file layer inline, so the shutdown body reads the same. The old "could not be made current" log line goes with it. Whether RestoreFullStartDirectory logs on failure, and how it behaves when nothing was read, still needs a look.

For tests, the start-up/shutdown test should take the tracked block count before StartUpEngine. That pins down that everything allocated during start is freed again. A deep-directory test should confirm the full path comes back current. The fatal-error path should still log the COM line and the memory dump.